The tray menu lags behind what the app knows about each port. Plasma and GNOME read it over DBusMenu, sometimes before announcing that it will show, so it has to be complete with its submenus from launch and stay current with every scan. Clicking the icon should not pop the menu up by hand. A port's own abilities (DisplayPort, Thunderbolt, USB4, charging power in and out) should head its submenu, even on an empty port. The display and charging verdicts should show as well. Device and volume names must not carry bidi overrides, line separators or escape characters into the menu.

Today the menu model turns each PortState into a title plus detail lines, and the App probably fills the real QMenu only when aboutToShow fires, rescanning first. That matches what OpeningRescansAndBuildsItemsSubmenusAndCommands expects. The assumption breaks under DBusMenu hosts. Plasma and GNOME's extension may read the whole tree, submenus included, without ever sending the "about to show" signal. They then find an empty or stale menu. The fix is to fill the menu at launch and refresh it on every scan, so it is already right when a host reads it.

Refreshing on every scan has a cost. If I rebuild every QAction each time, DBusMenu clients get a stream of layout changes and may drop an open submenu. So an unchanged scan has to leave the very same QAction objects in place, and only a port whose state changed gets rebuilt. The test launches with twoDevices() and an empty port 2. It checks six top-level actions and a three-item submenu on the first, then scans again and requires that actions()[0] is still the same pointer. Turning port 2 into a disk must give it a submenu on the next scan, without the menu being opened. A second test pins down that activated(Trigger) and activated(Context) leave the menu hidden with no active popup widget, because the host shows the menu itself and popping it up by hand would show it twice or in the wrong place.

The model gains two kinds of content. The first is the port's abilities, as one line joined with " · ": DisplayPort, Thunderbolt, USB4, "takes up to N W", "gives N W". Only abilities known to be true, or known wattages, appear. A port whose abilities are all known to be false, or unknown, adds nothing. This changes the submenu rule. Until now an empty port was a plain line. An empty port that knows at least one ability now gets a submenu holding just that line, while one that knows nothing stays plain. The abilities line goes first, before "Display: …" and the cable line.

The second is the verdict that PortState::verdict() now works out for displays and charging, for example "Monitor is off in display settings" or "Charger too weak: 15 W of 100 W". I want it as the last line, after "No cable chip found", so the facts come first and the conclusion closes the list. The verdict logic itself and its ordering are tested with the hardware model. Here I only check that the menu carries it through, in both languages through the T helper.

Names are the other gap. A device called "Invoice\u202Egpj.exe" would reverse the text after it in the menu, U+2028 breaks the line, and ESC is a control character. The card face replaces such characters with U+FFFD, and the menu should use the same replacement rather than a second filter of its own. The model test expects "Invoice\uFFFDgpj.exe (A\uFFFDB\uFFFD): 5 Gb/s". That covers both the device name and a volume name inside the parentheses.

Tests are needed in both layers. At the model level: sanitised names, the abilities line on an empty port with its submenu flag, known "no"s giving no line and no submenu, the monitor case with its full ordered line list, and the weak-charger verdict as the last line. At the App level: the menu is filled from launch with submenus, actions keep their identity across unchanged scans, a change shows up without opening the menu, icon clicks open nothing, and an empty port with abilities shows a one-item submenu while a plain empty neighbour does not. The test file also needs QApplication and QSystemTrayIcon includes for the popup check and the activation reasons.